When an update is interrupted, its journal finishes the work on the next install. The journal stages its copy at a fixed name under ".zolvantia/pending/", built from the transaction and the file's sha256. If a folder or a named pipe sits at that name, every retry of the journal is stuck: a pipe may even block the open. The entry should be moved aside into the quarantine area, the move reported on stderr, and the journal completed so the new build is installed.

The journal always names its staged copy ".zolvantia/pending/<transaction>-<sha256>". Since the name never changes, any entry of the wrong kind at that path blocks every later attempt to finish the transaction. A folder cannot be overwritten as a file, and a FIFO may hang on open or read as empty. The existing StuckJournal cases cover damaged journals. Neither a directory nor a pipe at the staging path is tested. Probably the journal completion path has to check the entry's kind without opening it and move anything that is not a regular file into quarantine, reporting it in the same ZOLVANTIA_SET_ASIDE form used elsewhere, rather than failing. That code still needs a look.

I'll pin it down with a test parameterised over the two kinds, reusing StuckJournalBase so that a stuck journal is already in place. The test removes whatever is at the staged path and plants either a FIFO via mkfifo or a folder with a file inside. It then captures stderr across install(new_). It expects the install to succeed, the new manifest to be in place, and journal.json to be gone. It also checks that stderr contains "ZOLVANTIA_SET_ASIDE path=<staged> kept=.zolvantia/quarantine/". The folder must not be empty, so that a plain rmdir can't hide the case. The instantiation names the two cases "pipe" and "folder" so that failures read clearly.